The import progress window's upper bar is misleading. While a file is read it counts progress reports and wraps round, so near the end of a large table it can show about 2 %. For small tables it merely repeats the lower bar's MB count. While input is read, the upper bar should only show that the job is running, and the lower bar should carry the MB read. Closing, derived channels and the end should still fill it properly. The window title also says "Importing File" for every job, calculations included. It should name the command that started the job, in each language.

Today `stepActivity(maximum)` drives the upper bar. It sets the bar's maximum, shows `m_activityCounter`, and resets the counter to 0 once it passes the maximum. `showLogProgress` takes that maximum as a parameter, and `showCsvProgress` uses 100 when the total is above 100. For smaller totals, `showCsvProgress` puts the same done/total on both bars. Reports do not arrive at a fixed pace, so the counter is no measure of the work. A large table near its end can show a near-empty upper bar while the lower bar is almost full. That is the complaint.

I want the upper bar to say only that the job runs. A Qt progress bar with range 0..0 is the standard busy indicator, so I'll replace `stepActivity` with a `showBusy()` that sets that range when the bar still exists. The other option is to keep a share and derive it from bytes. But that only copies the lower bar, and for raw logs there is nothing else worth showing. With the busy state in place, the `maximum` parameter of `showLogProgress` no longer has a use and I'll drop it. `showCsvProgress` loses its two branches: it always calls `showBusy()` and sets the lower bar to done/total. Every caller of `showLogProgress` needs its argument list updated, and `m_activityCounter` probably becomes dead. Both still need a look across the project.

The bar has to leave the busy state again. After busy reports, `showFunctionProgress(3, 7)` must give the upper bar a maximum of 7 and a value of 3. The closing step must show percent whatever the input size, and `fillBars()` must leave both bars full and not busy. That last point matters for a table under a MB. There the lower bar gets 0/0, which Qt also draws as busy. So `fillBars()` has to set a real range and not just copy the maximum into the value. I need to check whether it does that now. I also want to make sure late reports after the bars are deleted still do nothing, since `showBusy` guards on the pointer.

For the title, I'll add `setJob(int jobMode)` keyed on the `CLogObj` job modes. `RawLogJob` and `MeasurementFilesJob` reuse the Import Log menu text, `CsvJob` uses Import CSV, `CanTraceJob` uses Import ASC, and `DerivedChannelsJob` gets a new `DERIVED_JOB_TITLE` key. Anything unknown keeps "Importing File". Reusing the menu keys keeps the title identical to the command the user clicked. The new key has to go into the ENG, GER and PTB language files with "Add Calculated Channels", "Berechnete Kanäle hinzufügen" and "Adicionar canais calculados". The code that starts each job then has to call `setJob`, and I still have to find where that happens.

The old tests asserted the wrap-around count (0, 1, 2 … 99, 100, 0, 1) and the shared small-table values, so they go. In their place I'll write a table-driven test. It covers a raw log half read, a large table near its end, a small table, and a table under a MB. Each case sends 150 reports, asserts the upper bar stays busy after every one, and checks the lower bar's maximum and value. It then calls `fillBars()` and expects both bars full and not busy. Storing the report calls in a table needs `<functional>`. I'll keep the function-progress check and add its maximum, and leave the closing label to the existing test that covers every input size.

A second test loads each language file into a saved-and-restored `TranslationDictionary`. It calls `setJob` for each job mode in ENG and for some of them in GER and PTB, and compares `windowTitle()` to the expected text in that language. Because it names the job modes, the test file needs the `clogobj.h` header, which the dialog source needs as well. The remaining `showLogProgress` calls in the tests just drop the old maximum argument.